The realtime recording benchmark only measures the recorder on idle CPUs. On a real machine the recorder shares its cores with other users' jobs. Today we cannot tell whether it still keeps up, without losses, when it gets only a fair share of those cores. I want the benchmark to be able to put a chosen number of busy competing processes on the same CPUs for the length of each recording, with zero by default. The report line should say how many there were, so that results under contention can be reproduced and compared.

A malformed CPU list should also be rejected up front, with the usage message.

Right now run_format starts the board, waits for the recording to begin, and then measures. It reads load_average(), takes a cpu_sample of the board's pid, calls sleep_s for opt.seconds, samples again, and asks the board for "losses". Nothing else runs on the cores named by opt.cpus. So the numbers describe an idle machine, and print_result only mentions the CPUs and the load average. The header comment already says the load average is printed because other work may share the two cores. But there is no way to create that sharing on purpose. That is the missing piece: a knob for how many competing busy processes to run.

I'll add an int neighbours to Options, defaulting to 0, and parse it from --neighbours=. I'll reject values below 0 or above 64, a cap so a typo can't fork-bomb the box. The neighbours have to run on the same CPUs as the recorder. So I need opt.cpus as a cpu_set_t, and a small parse_cpus that accepts "0,1" and ranges like "0-3". It uses sscanf with "%d-%d%c". One conversion means a single CPU, two mean a range, and anything else, including trailing junk after a range caught by %c, fails. Bounds are lo ≥ 0, hi ≥ lo and hi < CPU_SETSIZE, and the set must end up non-empty. Since parse_cpus exists anyway, --cpus= should run it too and fail with usage. That catches a bad list before any board is started.

The neighbours themselves are an RAII class, so their lifetime is exactly the measured window. I'll scope a block around the sampling and the losses query, and construct Neighbours there. Its destructor waits for the children before the stop sequence runs. Because the losses string is now assigned inside that block, it has to be declared outside it. Each child is forked, and sets PR_SET_PDEATHSIG to SIGKILL so it cannot outlive a crashed benchmark. It then checks getppid() against the saved parent pid, covering the race where the parent died before the prctl. Next it calls setsid, so that it looks like another user's job rather than part of our group: the scheduler should treat it as a separate session competing fairly, not lump it in with us. It pins itself with sched_setaffinity and spins on a volatile counter until a deadline taken from mono_s() plus opt.seconds.

Why let the children end themselves at a deadline instead of having the destructor kill them? The deadline keeps the destructor simple: it only calls wait_status on each pid. It also means an early return inside the block still ends them within the run time. The cost is that if sampling overruns, they may stop slightly early. That's acceptable, since sleep_s dominates. Checking the clock only every 100000 iterations keeps the syscall overhead negligible while staying responsive enough. A fork that fails simply isn't recorded, so the run proceeds with fewer neighbours rather than aborting. If count is 0, or the CPU list doesn't parse, the constructor does nothing, and behaviour matches today.

print_result must report the neighbour count, so I'll extend its header line with "with %d busy neighbour(s)". The usage string in main and the header comment also gain the new option. I need to include sched.h for the affinity calls and cstdint for uint64_t.

For testing: --neighbours=0 should behave as before, apart from the wording of the header line. With N neighbours on a run, the load average should rise by roughly N and the recorder's CPU share should drop. No neighbour processes should remain after each format finishes. Killing the benchmark mid-run should kill the children too. Invalid --cpus values like "a", "3-1" or "0-1x", and --neighbours=-1 or 65, should print usage and exit with 2.